The fast-path equivalence test reads the input section of each golden case with its own small text search, separate from how the golden test itself reads those files. If the two readings ever disagree, the fast-path check could quietly run on different input than the golden test does. It should read golden cases the same way as the golden test and visit the same files in the same order.

Today `golden_input` finds the first occurrence of "=== input\n" anywhere in the text and takes everything up to the next "\n=== ", keeping the final newline. The golden test parses line by line: a section starts only on a line beginning with "=== ", and each following line is appended with its own "\n". The two mostly agree. But the search does not check that the marker starts a line, and a last line without a trailing newline comes out differently. The loop also walks `directory_iterator` unsorted, while the golden test sorts its file list. Rather than patch the search to match, I want one parser and one file lister that both tests share. So I move `GoldenCase`, the parser and the sorted lister out of the golden test into the shared test support, as `parse_golden_case` and `golden_case_files`.

The fast-path loop then takes `sections["input"]`, converts it with `test::sjis` as before, and passes the path as the label. A case with no input section still yields an empty string, as it did before. The golden test switches to the shared pieces. It also drops the `<map>` include it no longer needs, and it should now fail clearly when a case names a job it does not know, instead of silently falling back to stereo. No new test is needed. The existing fast-path test over every case file, together with the golden suite, pins down that both see the same inputs.